Killing orbasm with SIGKILL while it writes an image leaves an unfinished hidden file next to the image. Other signals besides Ctrl-C are not covered either: TERM, HUP, QUIT and USR1 are not tested to clean up. The older image survives, but the folder fills with debris that users have to remove by hand. Whatever signal stops a run, SIGKILL included, the folder should hold only the complete older image or the complete new one, and nothing else. A SIGINT that the caller has set to be ignored should stay ignored, so the run finishes and writes the new image.

Today orbasm writes the new image into a named hidden file beside the target, one whose name starts with ".t.asm.orb.", and renames it over the image at the end. The test KilledWhileWriting slows every write with strace, kills the run with INT or KILL, and pins the current behaviour. After INT only "t.asm" and "t.asm.orb" remain. After KILL a third name stays, and the comment accepts that because kill -9 cannot be caught. The file header says only that a run stopping on its own leaves nothing behind.

The cause is that the unfinished file has a name on disk while it is written. No handler can run on SIGKILL, so adding more handlers will not fix that case. I want the new image to have no name until it is complete: an unnamed file opened in the image's directory with O_TMPFILE and linked in once it is whole. If the process dies first, the kernel drops the file and nothing is left behind. Some file systems refuse O_TMPFILE. There the new file has to be named from the start, and handlers must remove it for every signal they can catch, not only SIGINT. In that path SIGKILL still leaves the file, so the claim in the header is bounded by what the file system allows. A handler must not override a disposition the caller chose: if SIGINT is ignored at startup, orbasm leaves it ignored and completes the run. The named fallback file probably gets a name beginning with ".orb", since the test looks for that.

The test needs to cover many cases: KILL, INT, TERM, HUP, QUIT and USR1 on the unnamed path; INT, TERM, HUP, QUIT, USR1 and USR2 on the named path; and an ignored INT on each path. Running them one after another with a two-second wait each would be slow. Instead, one shell script starts every case in its own subfolder in the background. It waits 1.5 seconds, checks that each run is still alive with the older image untouched, and then signals them all. The per-write delay drops to a fifth of a second, which still keeps a 1.3 MB image written in 64 KiB pieces busy long enough. Each case then prints its folder listing and the first five bytes of the image. The whole output is compared with one expected string, and the read_bytes helper goes away.

Forcing the named path needs care. strace can make an openat fail with EOPNOTSUPP, but only by call index, and the index of the O_TMPFILE call is not fixed. So a probe run traces openat for the same command line and records which numbered openat carries O_TMPFILE. The injection uses that number and does nothing if the probe found none.

Background jobs in a non-interactive sh start with INT and QUIT ignored. That would turn every INT case into an ignored case by accident. So each run goes through env --default-signal=INT,QUIT, and the ignored cases use env --ignore-signal=INT. The test is skipped when strace or that env option is missing.

For each case the test checks that the run is still writing when the signal arrives, and that a named new file exists exactly on the named path. Afterwards only t.asm and t.asm.orb must remain. The image must read "older", except for the ignored INT cases, where it holds the new image starting with "xxxxx". The suite becomes Signals, and the header comment is reworded to match.